Replays currently re-run play frames in a copy of the loop that reads SDL events and keys on its own and draws nothing, so a recorded game can drift from what the player saw. I want live play, replay watching and replay search all to drive the same single frame from recorded input, including the level clock, so that a replay reproduces the game exactly.

At present PlayFrame polls one SDL event itself, reads held keys with SDL_GetKeyState and compares gameTimer.GetTicks() against LEVEL_TIME. PlayState does the drawing every DRAW_EVERY frames after the call. So whatever wraps PlayFrame for replays cannot hand it recorded keys or a recorded clock, and it gets no drawing. My fix is to make PlayFrame and RespawnFrame take a FrameInput (held keys, one press, levelClockMs) and a draw flag, and to move the draw-on-every-second-frame into PlayFrame. The play state, the replays and the replay search then share one path, and the live loop only has to read input, call the frame, record it and cap the frame rate.

The awkward edge is the time limit. CheckTimeLimit restarts gameTimer, and when it does the clock for that frame becomes 0 and no longer matches the input's reading. I expose LevelClockAfterFrame so that callers such as the replay clock can follow that reset. RespawnFrame reads only the clock. The header now needs to include frame_input.h. A test should pin down that the same replay, run headless and watched, gives the same outcome, and that a frame crossing the time limit reports 0.